When the database fails during a lookup search (while typing in the search field, changing the sort order, or scrolling the grid), the error escapes the dialog instead of being reported. The error should be shown to the user, either through the caller's own message handling or an error box, and the lookup dialog should stay open so the user can go on.

Today the textChanged and itemIndexChanged handlers in TLookUpDlg::Execute call applySearch and applyOrder directly. A database Error thrown there propagates out of a Qt slot. That is undefined territory, and at best it takes the dialog down. CursorRowsModel is exposed too. restart() can throw between beginResetModel and endResetModel, which leaves the model mid-reset. fetchMore is called by the view while it scrolls, so no exception may escape it at all. I'll wrap each dialog step in a guarded helper that reports the message through an optional onError callback and falls back to QMessageBox::critical. The owner form can then route errors into its own messages. restart() ends the reset and marks the model at end before it rethrows. fetchMore swallows the error and keeps the rows already read. The order handler blocks EdtHaku's signals while it clears the field, so one failure isn't reported twice.

The test drops the asiakas table while the dialog is shown, then types into the search field. It checks that exactly one error is reported, that the dialog is still visible, and that Execute returns false.